Parameter studies (sweep and embedment searches) currently analyse every case by loading the engine from a shared library that must sit in the program's folder. If that library is missing or fails to load, every case fails. The study command should run the engine the same way the rest of the program now does, with no library lookup and no engine folder to carry around.

Right now each study worker process calls dlopen on options.engineFolder plus kEngineLibraryFileName in startWorker. It does this once, so that each case's own load inside RunProject finds the library already in memory. Then work passes options.engineFolder on to analyseCase. The run code elsewhere now takes an engine binder, and analyseCase hands RunProject the linked-in runEngine. That makes both the preload and the folder pointless. A stale dlopen would also keep loading a library nothing uses, and it would quietly do nothing if the file were gone.

So I drop the dlfcn include and the dlopen call. I shorten the comment on the per-process state to mention only its folder, and I call analyseCase(caseFile) with no folder. startWorker keeps its stdout silencing. StudyOptions loses engineFolder, so the sweep and embed commands stop setting it, and embed's confirming analyseCase call loses that argument too. Anything else that builds StudyOptions or calls analyseCase still needs a look. A test should run a small multi-job study with no engine library beside the binary and check that every row gets a real outcome rather than a load error.